The test file wraps the POSIX-only tests in a doubled `#ifndef _WIN32`, with one guard nested directly inside an identical one. It builds, but it misleads readers about which tests are excluded on Windows. Keep a single guard, and leave exactly the same set of tests compiled on each platform.

Right after the save-creates-directories test, two identical `#ifndef _WIN32` lines open back to back. The inner one closes with its `#endif` straight after ASaveRemovesTheTemporaryFilesThatSavesCutShortLeft. The outer one stays open past that point, so TheNewContentArrivesAsANewFileNeverByRewritingTheOldInPlace is already non-Windows only, and its `#endif` is probably further down. The inner guard can never be false while the outer one is true, so it adds nothing. Its early `#endif` also makes it look as if the guarded block ends after the stale-temporaries test, when it does not.

I'll drop the inner `#ifndef` and its matching `#endif` together, so the conditional blocks stay balanced. The outer guard then visibly covers both tests, and the compiled set is unchanged on every platform. I should check where the outer `#endif` sits so the extent is clear. No new test is needed, since no behavior changes.